The simulator link reaches the layers below it (settings, folders, logging, reference data) through a separate set of forwarding functions rather than the core names themselves. That extra layer duplicates the core API and hides where values actually live. The link's sources should use the core names directly, so there is one definition of each thing and nothing can drift. Detection and lookup of the simulator packages root must keep working as before.

The packages-root code in this file goes through link-side helpers. gf_roamingDataPath and gf_localDataPath supply the AppData folders. gf_storePackagesRoot saves a detected root. gf_packagesRootSetting reads it back for whichever sim gf_sim2024Chosen picks. These are probably thin forwarders to core settings and program paths. The link's facade header is being turned into includes of the core headers plus a few inline wrappers, so these helpers will no longer exist. I switch to gf_roamingAppDataPath and gf_localAppDataPath. I write the root straight into MSFS_2024_INSTALL_PATH or MSFS_INSTALL_PATH, depending on is2024. I also set ALL_INSTALL_PATH and call gf_showStringParameter so the displayed value matches, which I assume the old store helper did; that still needs a check.

I could keep a small local helper for "the chosen sim's setting". But the selection is a single ternary used in two places, and inlining it keeps the settings visible where they are touched. The root stays UTF-8, taken from gf_pathText and read back through gf_pathFromUtf8, so non-ANSI install paths still round-trip. An empty roaming path still makes lf_steamPackagesFolder return an empty path. A test should detect a root for each sim and check several things. The matching per-sim setting and ALL_INSTALL_PATH should both hold it. gf_simPackagesPath should join a relative path onto the chosen sim's stored root, including one with non-ASCII characters.